Every time a query is opened or executed, its SQL lines are joined into one statement again, even when nothing has changed since the last run. Queries that are reopened many times with different parameters pay this cost on every run. An unchanged query should reuse the text it already sent, and any edit to the SQL must still be picked up.

Right now both `Execute` and `reexecute` call `sql_.joined()` and copy the result into a local before tracing and executing. That rebuilds the whole statement on every run, though the lines usually stay the same between reopens. I'll keep on `TQuery` the last lines joined and the text built from them, and rejoin only when the lines differ. I'd rather not add a dirty flag, because it would have to hook into every way `TStrings` can change. Comparing the lists is cheap when the stored copy still shares its data with `sql_.lines()`. An edit makes the list detach, so the comparison then does the full check and stays correct. I still need to confirm that `lines()` hands back a shared list and not a fresh one.

An empty stored list always forces a rejoin, which covers the first call. Both callers then hold a `const QString&` to the cached text. The private declaration and the two new members go in the header. Tests should check three things. A reopened query sends identical text. An edited line is sent after the edit. Editing a line and then restoring it still sends the right text.